The settings view spells the history rows' role names as bare string literals in three places: when it builds the list model, when it fills each run's row, and when it assembles the per-column lists. These names are "key", "command", "started", "items", "size", "failed" and "preview". A typo in any one place silently yields an empty field in the UI, and nothing ties the three spellings together. I want each role name spelled once and reused everywhere, matching how the purge, network and clean views are being tidied. What the UI shows must not change.

Today `SettingsView` passes a literal list of seven role names to `kit::ListModel` and names "key" as the key role. `redraw()` then builds each run as a `QVariantMap` keyed by the same literals. It reads `started`, `items`, `size` and `failed` back out of `runs.back()` with literals again. Last, it fills `history_columns_` with literal keys for five of the roles. Roughly twenty string literals have to agree. A misspelled lookup on a `QVariantMap` just returns an invalid variant, so `toString()` gives an empty string, and the mistake shows up only as a blank column.

I'll put the names in an anonymous-namespace `role` namespace as `const QString` objects, one per role. The sibling views use the same pattern, so readers meet one idiom across the views. I considered an enum or a shared header of role constants. Roles differ per model, though, and these names are file-local, so a file-scoped namespace is enough and keeps each view self-contained. The constants keep exactly the current spellings, which matters because the QML side probably binds to these names and to the `history_columns_` keys. I'll keep them byte-identical and not rename anything. Constructing the `QString`s at namespace scope is a static initialisation. They are only used in constructors and `redraw()`, which run after static setup, so ordering shouldn't bite. That is still worth a quick check if any `SettingsView` is ever built statically.

Nothing else changes in behaviour. `one_line_text` and the formatting of the "%1 items" and "%1 failed" strings stay as they are. So does the empty string for zero failures, and `preview` is still taken directly from `r.preview`. The `ListTab` constructor is also gaining an explicit key argument in this round, but settings doesn't go through it, so there's nothing to adjust here. The `history_columns_` initialiser swaps its literal keys for the role constants and gets reflowed onto several lines.

A test should pin the observable contract. After a load, the history model's role names should be exactly the seven strings above, with "key" as the key role. Each row's fields should equal today's output, including an empty "failed" when the count is zero. `history_columns_` should hold exactly the keys "started", "items", "size", "failed" and "preview", each with one entry per run.